The monitor/help window has a help text for each of the five steps, for the comparison and for the rate-rise stress test. The savings window, which covers paying ahead, has none. When that window asks the monitor for help, nothing is shown. It should show its own help text, alone, like the other screens, so users get guidance on advancing payments.

Today FrmMonitor's constructor adds one hidden label per help text. That covers the step helps plus txtComparativa and txtEstres. load() then looks up module1's PasoAyuda marker in a small kTexts table of marker/label pairs, and the matching text is the only one shown. The table has no entry for a savings marker. So when the savings screen sets its marker, find_if reaches the end and no help appears. The fix keeps that pattern. I add a hidden label for a new txtEstalvis name, declared next to the others, and a kTexts pair "ESTALVIS" → txtEstalvis. A special branch in load() is not worth it: the table already gives one-marker-one-text, and every other helper follows it.

Elsewhere, the screen-help builder needs a matching entry for monitor_estalvis.html with a translatable title, so the label has content. The savings window probably needs to set PasoAyuda to exactly "ESTALVIS" before opening the monitor, and that code still needs a look. The string must match byte for byte, since the comparison is exact. A test should pin three things: with the marker set to "ESTALVIS", only txtEstalvis is visible. The existing markers still show only their own text. An unknown marker still shows nothing.